Reading a query's rows is slow when rows straddle packet boundaries. A row is cut at almost every packet's end, and each time the reader throws an exception and reads the row through twice. We want cut rows detected cheaply, without an exception, and with nothing changed.

Today the answer reader catches WireCutShort from a handler and records where to resume. Because a row is cut at nearly every packet's end, that exception is thrown constantly. The row reader also does a full scan pass with readValue before the real pass, so that a cut is found before the result changes. I want a handler to be able to say "cut short, nothing changed" through a return value. So I add a CutShort value to Handled, and readMessage returns a three-way Step (Next, Last, CutShort) in place of a bool. Both the catch path and the new path go through one waitForMore helper, so m_needed and m_tried are set the same way in each case.

For a CutShort with no known end, I set the needed end to m_buffer.size() + 1, meaning any new byte reaches the needed end, though the retry still waits for what came since to double it. The exception path stays for cuts the length bytes cannot tell. The row handler should probably decide "whole or cut" from short-form length bytes alone, using a rest() view on ByteReader. It falls back to the scan pass when it cannot tell. A later row that is cut must still be left for its own message. Tests should check that a row split at every byte offset gives the same result as an unsplit one, and that the retry happens without data loss.